The limits that guard reading a movie are fixed in the code today. These are the largest tag body held in memory, how deep movies may nest inside each other, and how many bytes nested movies may declare together. A caller handling unusual or untrusted files cannot tighten or loosen them for one reading. I want the file reader, and what reads movies nested inside one, to take these limits from whoever opens the file. Callers that pass nothing keep today's behaviour. Tools and tests should be able to choose their own bounds without rebuilding.

The reader compares each tag length against a class constant, kMaxHeldTag, in readBody and throws a SwfError saying the tag is too large. The catalog code that reads nested movies compares against its own constants for nesting depth and total nested bytes. None of these can vary per file. The body source is built in readFileHeader from only the input file, the compression and the limit. So a decompressor has no bound it could honour beyond whatever it hard-codes.

I will give the file object a limits value. Both constructors take it by const reference with a default, and the object keeps its own copy as limits_ rather than a reference, because a temporary default argument would otherwise dangle. limits_ is declared before file_, as in the initializer lists, and like every member it is set up before the constructor bodies run readFileHeader. That function passes it on to makeBodySource, whose signature has to change to match. readBody checks against limits_.heldTagBytes instead of the removed constant. An accessor lets code reading nested movies pick the limits up and pass them along. The catalog's Reading struct then holds them, and it starts nestedBytesLeft from limits.nestedBytes. I could have kept global constants and made them settable, but a value passed at construction keeps separate readings independent.

I am also moving the little-endian helper into a shared byte-order header, renaming getLe to swf_get_le. PNG handling elsewhere needs big-endian reads as well. The header reads here only change name; they decode the same bytes.

Tests should check that a default-constructed reader still accepts and refuses what it did before. They should also check that a small heldTagBytes makes readBody throw the "is too large" error for a tag just over it and accept one exactly at it, since the comparison is strictly greater-than. Another test should confirm that a lowered nesting depth or nested byte budget reaches movies read from inside another. makeBodySource's implementation and its other callers still need a look to see how they use the limits.